When a character or NPC dies with the killer's blows on it still queued and not yet played back, the chat still prints a damage line for each of those blows before the death line. The death motion already stands for those blows, so they should just be dropped without any chat output.

Today `BattleQueue::EraseBetween` takes an optional `std::vector<BattleRecord>* dropped`. For each matching pair it drains that pair's `BattleRecordQueue` through `Front`/`Pop` into the vector, then counts the pair. The map's death handlers route through `DropBattleResults`, which collects those records and, when the own character is the killer or the dead one, calls `ShowHitMessage` for each record with a nonzero `byHit`. The result is damage lines for blows the player never saw played back. I'll drop the out-parameter and have `EraseBetween` only count and remove the neighbouring pairs. Draining into a vector that nobody reads would be wasted work. With the parameter gone, the `<vector>` include moves from the header into the source, which still needs it for other code. I still need to check whether anything else calls it with a vector.

In the handlers I'll remove `DropBattleResults` and call `EraseBetween` directly after the killer's motion. For a PC death that only happens when the dead one isn't `m_pMyChar`, which matches the old guard. For an NPC it happens after `PrintDeath`. Tests should check that the killer's pending pairs on the dead one are gone, that other pairs survive, and that the chat gets the death line but no hit lines.